A handler that wants to keep a record's values past the callback can only see them through the view, so it has to copy them. For large arrays, such as the Python bindings' NumPy arrays, that copy is wasteful. Handlers need a way to take ownership of the values instead, and the report output must stay exactly the same.

Today `write_to_zelFile` builds the view and calls the observer or `on_record`. Only after that does it reserve room and write the record report into it, then commit, flush and release the data. If a handler is allowed to take the values, the report can't be written after the handler, because `WriteRecordReport` reads from `ctx.record` and its arrays would already be gone. So I reserve and write the report first, keep the end pointer, call the handler, and commit only afterwards. That keeps "whole or not at all": if the handler throws, nothing is committed. I also pass `handlers.on_record_values` the two arrays' `Take()` results. It is checked before `on_record`, and the observer still comes first.

Other places need to change too. The Python side's `CopyRecord` becomes a take, and `RecordData` holds `RecordValues`. `ReleaseData` probably needs a look so that it copes with arrays that have been taken. One test should show the report is identical whether values are viewed or taken. It should also check that the taken values equal what the view showed, that a 300000-element float array keeps its data pointer (no copy), and that kept values outlive the run.